Reading from the module, opening a file or version, resetting to defaults, or a page's own read can silently discard changes that were never written to the module. Only unsaved page edits trigger a warning. The operator should be told what unwritten data each of these would lose, naming the areas. Enter should keep the data rather than discard it.

Today MayReplace asks only about the settings pages' unsaved edits, via UnsavedTabs. Nothing checks FHeld's unwritten areas, so a read or an open replaces settings the module never received without asking. closeEvent does check FHeld.Unwritten(), but it builds its own list and prints a vague "Изменения не записаны в модуль." I will put both checks into one const WhatWouldBeLost(parts). It returns one sentence per loss and asks FHeld for a new UnwrittenText(parts) that names the areas. MayReplace and closeEvent then share it, and closeEvent keeps adding its serial-line and catalogue sentences.

The Yes/No dialogs should make "keep" the default. The dialog needs SetDefaultAnswer, and YesNoDlg needs a default-answer argument. Pages need a replace guard so their own reads ask as well. A test should walk every operation, check the exact question text for its areas, and check that Enter, or a no, replaces nothing.